When a dense song has many voices sounding, its note-offs crowd the note-ons of the same block out of the admission budget. Each note-off is priced for every voice that sounds, so with a hundred or more voices a few note-offs fill the block's share, and later note-ons are dropped. A note-off, or a key pressure message, only reaches the voices of its own key. Its cost should reflect that, so a full song's note-offs and note-ons fit together in a block however many voices are sounding.

Today `module_admit` prices every message that is not a note-on at `per_voice` times `fluid_synth_get_active_voice_count`. `per_voice` is 2 for ordinary messages and 3 for a port's silence. For a controller or a pedal that is fair, because those can reach every sounding voice. A note-off or key pressure is different: it reaches only the unreleased voices of one key. The library releases a key's voices when the key is struck again, so at most one note's voices are still unreleased. With a hundred-plus voices sounding, each note-off costs a few hundred events, and a block's limit of polyphony times 64 fills quickly. Note-ons then see `module.budget_spent + cost > limit` and are dropped.

I plan to name the per-note voice count `VOICES_PER_NOTE` (2, the stereo pair a General MIDI note-on starts) and derive `NOTE_ON_EVENTS` from it. For a played message whose status nibble is 0x80, 0x90 or 0xA0, the voices reached will be `VOICES_PER_NOTE`. Every other message keeps the active voice count. Note-ons still take `NOTE_ON_EVENTS`, because `note_on` is checked first. A note-on with velocity zero is probably not counted as a note-on by `is_note_on`; it acts as a note-off and now falls under the one-note price, which is right. The status comes from `bytes[0]` only when `length > 0` and the action is `PLAY_MESSAGE`. Otherwise it is 0, so `SILENCE_PORT` still counts every sounding voice, three times each. I keep the `std::max(1, …)` floor. The comment above the constants needs rewriting to say which messages reach one note and which reach every sounding voice.

The test should sound far more voices than before, with keys 0 through 119, and assert that more than 100 voices are active. That proves the old pricing would have failed. Then every note-off must be admitted, and 40 note-ons offered afterward must all be admitted in the same block.